Layout state that is only known after painting lives on the bowl model today: the centre point, the sector start angle and the tally rectangles. The same model also holds the design data, so a paint mutates the design. Opening a design is reached through a static lookup from the view. This makes the design hard to reason about and to test. The wanted outcome is a model that holds only design data, with the screen geometry kept on the view side and design file commands reachable from the main window. Tests have to follow.

Right now the symmetry test reads the sector start angle straight off the model. It finds click targets with SegmentPoint(model(), k), which must lean on the centre and radii that the last paint wrote back into the model. It opens a file through DesignFileCommands::of(view()). Once layout moves off BowlModel, every one of these calls loses its source. SegmentPoint needs the geometry passed in. In this test that geometry is view().layout(), because the clicks go to the live view. The sector start angle checks read view().layout().Sector.SectorStartAngle. The file open goes through frame().designFiles(), which matches how the command-line entry now opens a design through mainWindow()->designFiles().

I could have kept a back-reference from the model to the view's layout so that SegmentPoint kept its old signature. That would put a UI dependency back into the model, which is the very coupling I am taking out. Passing the layout explicitly makes each test say which paint it means. The renderer tests have no view, so they use a centred layout for the image size, or they run a DesignPicture paint and ask it for its layout.

The behaviour being checked must not change. Four sectors still start at 225 degrees. A click on segment 65 still fills 65, 71, 53 and 59 in Walnut. Segment 63 sits at position 15, outside the sector, and clicking it still adds a single history entry, which brings the count to 5. Leaving symmetry mode still clears the red overlay. Opening a ten-segment file still ends symmetry mode with the same status text. The parameters-box tests need the same treatment, and the geometry must come from the view after its repaint so that it is not stale.